When the server list refreshes, an open server detail is torn down and rebuilt whenever anything in it changes. That includes memory, CPU, uptime, power draw and the live HTTP check, which change on every refresh. The open detail and its buttons should stay in place and only show the new figures and probe result. It should be rebuilt only when something structural changes.

Today ServerRow::refreshDetail compares the detail's stored inputs() with fresh inputsOf(store, row). If they differ at all, it deletes the detail and expands again. Because the figures and the probe answer change from refresh to refresh, an open detail is almost always recreated, which replaces its buttons. I want update(inputs) to take over that comparison. It compares the inputs with memoryBytes, cpuPercent, uptimeSeconds, probe and milliwatts cleared, and returns false if what remains differs. Otherwise it stores the new inputs and refills only the volatile parts.

To do that, the figures and the probe line become persistent containers (m_figures, m_probe) built once in the constructor. fill() clears their layouts and repopulates them, reading dark from the theme. The probe line can therefore be empty when no label applies. makeFigures goes away, and the inputs() accessor along with it. Separately, some unused pieces go: ServerListModel::find, groupRole, roleNames and the panel's model() accessor. The live-panel test should open a detail and check that its buttons survive a refresh.